Each room:update currently decodes and reads the full room state, log and chat included, on the UI thread. That takes tens of milliseconds per update and stalls the interface. The reading should happen off the main thread. The room queue must still see states in the same order, with the same player id, and with the same behind/catch-up behaviour as today.

Today handleRoomUpdate takes the socket's id as m_myPlayerId and calls RoomState::fromMap in place. It then appends the result to m_roomQueue, caps it with skipToNewestState, and drives processQueue. All of that runs on the client's thread. The socket can run a read on its worker and pass the result back through a done callback, so I register a worker read for "room:update". I split the player-id choice into roomReaderPlayerId(). The worker captures that id when the read starts. I also split the queueing into queueRoomState(), so the inline path and the worker path share it. The header needs <any> for the callback's result type.

The worker result carries the id it was read for. If the id no longer matches when the result arrives, or the result is not a room, I fall back to reading it inline through handleEvent. A read error queues nothing, as before. While a read is in flight, queuedRoomCount should count it. processQueue should also not clear m_behind when the next state is still on the worker. dropRoom has to release what the socket holds. A test should check that worker-read states keep their order relative to other events and really run off the socket's thread.